When a file is converted, the final pass copies the whole temporary file back out one line at a time, reading each line and writing it again with a CR LF ending. On large files this slows the job down for no benefit. The rest of the file should be carried over byte for byte, as fast as the system allows, with the same output as now.

Today the final pass writes the header and totals line, then loops until the input is at its end. Each time it reads a line and writes it with WriteLine, which appends CR LF. The temporary file holds only whole lines ending in CR LF, with no CR or byte 26 inside them, so that loop just reproduces its tail unchanged. I want LineWriter to append the file from the reader's current offset directly. That means flushing its own buffer first, opening the path read-only, and passing the fd to OutputFile::AppendFrom. That method tries copy_file_range and falls back to pread plus Write when the kernel refuses. The fd must be closed on both the success path and the throw path. An open failure goes through ThrowIoError with the path.

I use in.Offset() instead of re-deriving the position, because the reader has already consumed the header line or lines. A test should compare the output bytes against the line-by-line result, including the case of an empty remainder. It should also cover a source on a different filesystem, so the buffered fallback runs.